The time-management tests carry combined cases that repeat what single-factor cases already pin down. In the target-time table, the ponder-and-weaker rows only multiply factors that the "ponder" and "weaker" rows check on their own. In the time-check table, the zero-overhead fixed row and the depth-1 tiny-budget row sit beside rows that already cover fixed time and depth 1. The go-command tests are being folded together in the same way. I want each table row to stand for one distinct behaviour, so that a failure points at one rule and the tables stay easy to read.

In the target-time test, ShareOfTheClock, each row names a ply, side, ponder flag, strength, limit kind and clock values, then the expected share. The "ponder" row expects 40/33 × 1.3 and the "weaker" row expects 40/33 × 0.85. The "ponder, weaker" row expects 40/33 × 1.3 × 0.85, which is just those two factors multiplied. The "ply 40, ponder, weaker" row does the same on top of the "ply 40" formula, 10/24 + 10/12, by scaling only its first term. Neither row checks a rule of its own. Each only checks that two factors the other rows already test are applied together. If one factor broke, three rows would fail at once, and that makes the failure harder to trace, not easier.

The time-check table, StopsWhenTheBudgetIsSpent, has the same kind of overlap. The "fixed, no overhead" row sets overhead to 0 with a 10-second fixed time and expects a stop from 9.99 onward, with NEVER as the other bound. The fixed-time rule is about what overhead is kept back, and the two rows kept beside it cover both sides of that rule. One row keeps 10% when the time is small. The other keeps the overhead itself, with bounds 9.94 and 9.951. The 20 ms row covers the few-milliseconds floor. A zero-overhead row adds little to those three.

The "tiny budget, depth 1" row combines a 2 ms target at depth 1 and expects no stop before 0.003 at all. Two rows already cover the parts of this. The plain "depth 1" row, a 10-second target with 100 left, pins the rule that depth 1 is never cut, with bounds 50 and NEVER. The "tiny budget" row at depth 2 pins how fast a tiny target is decided, between 0.001 and 0.003. The comment above the tiny-budget rows still says the decision never comes before the first iteration is done. The "depth 1" row still carries that promise, so I leave the comment as it is.

I am choosing to drop these rows rather than rewrite them as tests that checks factor products on their own. Rewriting would keep the overlap and only move it somewhere else. Leaving the tables as they are is also a poor choice, because the combined rows copy the formulas of the single rows. Any retuning of the ponder factor (1.3) or the strength factor (0.85) would then mean editing the same constants in several places.

The go-command tests are being merged along the same line. EveryGoStartsFromTheCommandLineLimits is folded into LimitsAndTheirRanges. That test now checks that an empty go keeps nothing from the previous go. It checks that the command line's depth and node limits survive a moves-to-go control. It checks that "infinite" clears them so analysis runs until stop. I have to make sure the comment above the merged test describes this, and I need to check that none of the assertions I drop is the only one guarding its behaviour.

After the trim, the remaining rows must still pin down each rule once. The ponder factor, the strength factor and the uncalibrated case each need a row at the start of the game. The ply ramp needs rows at plies 10, 19 and 40. Fixed time needs rows for the 10% cap, for keeping the overhead, and for the 20 ms floor. Depth 1 must never be cut short, and pondering must never stop. I will run both test suites to confirm that nothing else referred to the rows I remove.